When a damaged database cannot be set aside, the waiting notice always says that nothing was changed or moved and tells the operator to make the folder writable. That is wrong when some side files were already moved, or when the move failed because a file was already sitting under the new name. The notice should say which files moved and which did not, and give advice that fits the actual reason. When a file is merely in the way, start-up should carry on as soon as it is moved.

Separately, a file that has to be checked as a private copy is copied again on every retry, every few seconds, even when it has not changed. It should only be copied again when it actually changes.

Today, when `checkFile` finds that the read-only open is refused, it makes a fresh `QTemporaryDir` and copies the file with its `-wal` and `-journal`, leaving out `-shm`. The check then runs on that copy, and the folder goes away when the function returns. The wait dialog retries every few seconds, so a large database is copied in full on every try. On the set-aside side, `setDamagedFileAside` and `finishSetAside` record only a reason string in `m_setAsideFailure`. The `undo` lambda renames the moved files back without checking whether that worked. It then removes the pending record unconditionally. In `setDamagedFileAside`, a rename that fails because the target name is taken is reported only as the system's error text.

For the copies, I will keep them in a process-wide map keyed by path and guarded by a mutex. The values are `shared_ptr` to a struct that owns the temporary folder. That way a check still holding a copy keeps it alive even if another thread drops or replaces the entry. The copy is reused only when a signature of the file and its logs still matches. The signature is the length, modification time and metadata-change time of each, or a mark that the file is missing. Hashing the contents would be as costly as the copying I want to avoid, so I will not do that.

Two details matter here. I take the entry out of the map and put it back only if it matches, so a stale entry never lingers. I also compute the signature again after copying, and keep the copy only if nothing changed meanwhile. A torn copy may still serve that one check, but it is not reused. When a check reads the file in place, its kept copy is removed. A public `dropCheckCopies` swaps the map out under the lock, so the temporary folders are deleted after the lock is released. A reused copy may already have been written by the earlier check, for instance when SQLite replayed the log into it. That should probably still be the same database to check, but I want to keep it in mind.

For the set-aside, I replace the string with a `SetAsideState`. It holds the file, the intended aside name, the reason, the files now under the aside name, the files still under the live name, any file in the way, and whether the folder looks not writable. I fill it from what is on disk after the failure, not from my own bookkeeping, because the undo itself can fail halfway. The file in the way is never counted as moved. The folder is judged not writable only when nothing was in the way.

A shared `move` helper checks, after a failed rename, whether the target exists. If it does, it names that file as the reason. If any rename back fails, the pending record stays, so the next start can finish the job under the name the record keeps. `finishSetAside` fills the same state.

Beyond this file, the header needs the struct and `dropCheckCopies`. The database stop and the wait dialog switch to `setAside.file` and `setAside.why`. The dialog should stop trying only when nothing can change without the operator. It should keep retrying when a file is in the way, and clear the state once that file is gone.

The tests should cover four cases: a read-only folder with nothing moved, a read-only folder with `-wal` moved, a file in the way with nothing moved, and a file in the way after `-wal` moved. They should check the notice's wording and whether retries continue. Another test should probably show that an unchanged file is not copied again on each try, and that a changed file is.